The detection tests check the camera's minimum face size only with the astronaut excerpt, scaled by face width. But the camera screen frames a selfie by the head inside its oval, and heads vary a lot in width with hair: tied back, lying flat, loose or curly. That check belongs with tests built around real measured heads, so the detection tests should keep to what they find and where. Also, several vision test files each define their own copies of the same detector-options and mode-name helpers. Those should be shared so the tests cannot drift apart.

Today the detection test file covers five things. It checks single faces, pictures without faces, group photos and every orientation. It also has a fifth test, reportsOnlyFacesOfTheMinimumSizeOrLarger, which places the astronaut excerpt on a 720 × 1280 portrait frame stored leftMirrored. The excerpt is sized at a few fractions of the width, from 0.75 down to 0.3. The test then expects a face only at 0.6 and above when minFaceSize is 0.6, and a face at 0.3 again when the minimum is 0.2. That test speaks in face widths, and it rests on the excerpt being 2.5 face widths wide.

What the camera actually does is ask the user to fit their head into an oval. A face-width threshold only means something once I know how wide heads are compared with their faces, and the support code is about to gain hand-measured head outlines for eleven faces across the sample photos. It is also gaining a way to frame any of them as a selfie, with the head centred and spanning a chosen fraction of the portrait width. The minimum-size question belongs in a test built on those: vision_head_width_test.cpp. So I drop the astronaut-only version from the detection file rather than keep two overlapping tests. I rewrite the header comment so a reader knows where the camera's minimum size is tested now.

Second, the detection file and the pose test file each define an identical local options(mode, minFaceSize) function that fills in performanceMode and minFaceSize. The detection file also has its own modeName. The head-width test will need both again. A third copy is the wrong answer, so I move them into the shared test support as detectorOptions and modeName in the test namespace. They are declared in the header next to the photo helpers, and each file pulls them in with using-declarations. I pick the name detectorOptions rather than keeping options, because inside the test files "options" is already a natural parameter or variable name. A namespace-level options pulled in by using would read ambiguously.

The moved helpers need the vision:: qualifier, since they now live in vorq::test rather than vorq::vision. Otherwise their bodies stay the same, so every call keeps the exact settings it had: 0.2 for single faces and orientations, 0.1 for the face-free pictures, and 0.08 for the group photos. In the pose file, the default argument of onlyFace and the table of frontal cases switch over too, including the front-camera case at 0.6. A few of those calls get longer, so I rewrap them.

The pose file has a test that declares a local const char* modeName inside its loop. It does not import test::modeName, so nothing clashes there. I leave that local as it is for now. The detection file does import modeName, and it has no local of that name.

As for tests, nothing in the remaining detection cases should change in behaviour, since the helper returns the same options. A rebuild and run of the detection and pose suites should pass unchanged. The coverage I take out has to come back in the head-width test. It should show that with the camera's setting, a selfie whose head fills the oval is detected for every measured head, whatever the hair. It should show that a head clearly smaller than that is not. And the small case should still be found once the minimum is lowered, so that a missing face comes from the threshold and not from the detector failing to see the face.